The check command's wording for files lives only inside the check code. Phrases such as "menu file" and "web page" in its lines can't be reused elsewhere. Kinds it doesn't list, like configuration, settings, PCBOARD.DAT, conference, strip list, DIR.LST and DIR files, all fall back to a bare "file". Every file kind should have one shared human-readable name, usable in any message or count, so wording stays consistent across the tool.

Right now the check file keeps a private outputName(FileKind) switch. It covers the output kinds, from Menu through WebPage, and sends anything else to a default "file". Two places use it. outputsLine builds the "(2 menu files, ...)" breakdown from tally.outputs, and OutputCheck builds the "cannot write ..." diagnostic. Since the helper is file-local, any other code that wants to name a file kind has to copy it. Input-side kinds such as Configuration, Settings, PcboardDat, ConferenceFile, StripList, DirList and DirFile never get a proper name at all.

I'll move the mapping next to the FileKind enum as fileKindName, declared in its header with a comment, and defined beside BoardPlan. The output names stay exactly as they are, so check output for outputs doesn't change. The input kinds get their own names, "PCBOARD.DAT" and "DIR.LST" among them. I'm dropping the default label so the compiler can warn when a new enum value isn't handled, and a trailing return "file" still covers out-of-range values. Then both call sites in the check file switch to fileKindName and the local helper goes away. Other code that phrases file kinds by hand probably deserves a look too. Tests should pin down that every FileKind gets a name other than "file", and that the check's outputs line and "cannot write" text stay unchanged.